The upload-pass test that swaps a different file in under the checked name, between the check and the transfer, fails on Windows. Windows refuses to rename over a file that is still open. The test should pass on every platform and still prove that the checked content is what gets sent.

Right now the test's `on_call` hook runs the throwing form of `std::filesystem::rename` to move other.ini onto site.ini at the second login. Then it asserts that site.ini on disk reads "[swapped in]\n". On Windows the upload still holds site.ini open, so the rename fails. Either the throw escapes from inside the fake FTP call, or the disk assertion is wrong. The property I care about is the last expectation: `w.ftp.sent` holds only "[checked]\n". That part doesn't depend on whether the swap succeeded.

I'll switch to the `error_code` overload and capture the result in the lambda. The disk assertion then follows that result: "[checked]\n" if the rename was refused, "[swapped in]\n" if it went through. I'd rather not skip the test on Windows, because the sent-content check is still worth running there. I'll also assert `logins == 2`, so the hook is known to have fired and the test can't pass without trying the swap. The comment should explain why the swap may not happen.